The journal listing test spells out the same three "skipped" warnings twice, once for listing and once for clearing. The only real difference is that listing also names the stray text file notes.txt. Because of the duplication, that one difference is hard to spot, and any wording change has to be made in two places. The test should state the shared warnings once, so the difference stands out.

In NamesWhatItCannotReadAndListsTheRest, the listing run checks err_ against four literal lines: folder.qzj as a folder, notes.txt as not a journal file, pipe.qzj as not a regular file, and stray.qzj as a symbolic link. After Run(kClear), the test checks err_ against the same lines again, minus the notes.txt one. The two blocks are nearly identical. A reader has to compare them line by line to see that clearing drops the notes.txt warning, and someone editing a message could update one block and miss the other.

I'll put the shared text into local strings. The folder line goes first and the pipe and stray lines go together, so each expectation becomes a concatenation. Listing's expectation puts the notes.txt line between the two pieces, so the order stays exactly as before. Clearing's expectation is just the two pieces together. I'll add a short comment saying that listing names the stray text file and clearing passes over it silently. A single shared block with the notes.txt line spliced in by search would be more clever than this needs. Plain concatenation keeps the full expected output easy to read. The assertions pin down the same strings as before, and nothing else in the test changes.